How long the widget waits for the windows below to repaint where the toolbar was, before it takes the still picture of the screen with the toolbar still in it, is a fixed 3000 ms with no way to change it. Callers such as tests, or setups with slow-painting windows, need to set their own limit. The default stays the same.

Today kPictureWaitMs is a file-local constant. showPaintWindow uses it to arm m_pictureDeadline, and the log message in takePictureOnceUncovered quotes it when the deadline passes and the picture keeps the toolbar. Because it is fixed, nothing outside can shorten the wait. A test that wants the "keeps the toolbar" path probably has to sit through three seconds of retries at kPictureDelayMs intervals. I will move the default into the class as a public static constexpr. The instance gets an m_nPictureWaitMs member that starts at that default, plus a setPictureWaitLimit setter. Both the deadline and the log read the member, so the message reports the limit actually in force.

I choose a per-instance setter over a global because different widgets, or tests running side by side, may want different limits. The setter takes effect at the next showPaintWindow. A change made while a picture is pending does not move the deadline already armed. A zero value probably means the deadline is already expired at the first check, so the picture is taken with the toolbar on the first look, but -1 makes QDeadlineTimer never expire. A test should set a short limit, keep the area under the toolbar unchanged, and check that the picture arrives quickly with the toolbar in it. A second test should check that the 3000 ms default still applies when nothing is set.